Several kernels in this file move per-lane results out of the lane vectors by storing them to small stack arrays and reading them back one by one. The decorrelator even keeps a whole array of weighted bands for every sample just to sum them afterwards. This is clumsy, adds memory round trips to the hot loops, and hides the intent. I want these kernels to read individual lanes directly, with the decorrelator summing bands as it goes. The output must stay bit-for-bit the same on every lane backend.

Today runRotation stores its output pair into a two-double array to get the left and right samples. runSplit stores four lanes to pick out outA and outB. runDecorrelator writes gains[g] * ap for every group into a weighted array of bandGroups * 4 doubles. It then walks that array in pairs while i + 1 < numThirdOctaveBands, adds the band at numThirdOctaveBands - 1 on its own, and negates the total. Each of these spills exists only because the pair type has no way to hand back one lane.

I'll give each pair type two accessors, first() and second(). For the four-lane type I'll use low() and high(), which already exist, so the split becomes x.low().first() and so on. GenericPair just returns v[0] and v[1]. The SIMD pair types in the other kernel sets need the same two members. I still need to check each of them, because any backend without them won't compile. The header comment that lists the lane-type contract has to say the pair type now provides these as well.

For the decorrelator I'll fold the accumulation into the group loop. Each group adds its low pair to pairs, and adds its high pair too unless it is the last group. In the last group only the high pair's first lane is kept, as lastBand. The additions happen in the same band order as the old pairwise walk, so the rounding should not change. This depends on the band count being exactly one less than four times bandGroups, which the old loop bounds probably assume as well. I'll confirm that against the constants and would rather assert it statically than rely on it silently. I could keep the weighted array and only replace the final store, but that keeps the per-sample buffer this work is meant to remove.

A test should run each kernel on every available backend and compare the outputs bitwise with results saved from the current code. That covers the rotation's outL/outR, the split's four outputs in their channel order, and the decorrelator output. Any mix-up of first/second or low/high, or a change in summation order, would then fail loudly. The decorrelator case should use signals that excite every band, including the last one, which is added alone.